The `--help` output has lines wider than 80 columns. This includes some command descriptions and parts of the intro and exit-status paragraphs, so the text wraps badly in a standard terminal. Every help line should fit in 80 columns while still describing each command accurately. A test should hold that limit from now on.

WriteHelp prints each PlanCommands entry as an indented name-and-synopsis line, probably followed by the description on its own indented line, the way "--help" and "--version" are printed. Three descriptions are long enough that, with that indent, they probably run past 80 columns: list's, which ends in "(tab-separated)"; allocate's "for each pair: COUNT hosts or a /LENGTH"; and conflicts' "each pair of a NETWORK and an allocated subnet…". I could make WriteHelp wrap descriptions itself, but that adds layout code for three strings. Tightening the wording keeps the table one line per description. I'll drop "(tab-separated)" and the "pair" phrasing while keeping the meaning. Since the descriptions become shorter, list's, allocate's and conflicts' entries each take one source line fewer.

The fixed intro and exit-status paragraphs in WriteHelp also need rewrapping under 80 columns. I'll also recheck their wording as I rewrap them. The help test in PlanRunTest should measure every line between line feeds of the captured output and expect each to be at most 80 characters, printing the offending line on failure.